The benchmark programs each carry their own copy of the same startup code: they force the offscreen Qt platform, create the application, run the benchmarks, shut the library down and free their shared fixture. Keeping these copies in step is error-prone. The PDF benchmark should use one shared startup, keeping its own cleanup of the job.

Today the PDF benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_job while the application still exists, and returns 0. The grid-font benchmark has the same body with g_program in place of g_job. The only per-program difference is which global gets released, so I want a helper, RunQtBenchmarks in QtBenchMain.h, that takes argc, argv and a cleanup callable. I pass a lambda rather than adding a virtual hook or a macro because the cleanup is a single statement.

The order matters. The reset has to run after Shutdown but before the QApplication is destroyed, because the job holds Qt objects. The helper must therefore call the callback inside the scope where the application lives. It must also keep setting the platform before the QApplication is constructed. The exit code should stay 0. No new test is needed: the benchmarks should still run headless and exit cleanly.